A float cell styled as a date doesn't get the same handling as a date-typed cell. When a date-typed cell lands on day zero under the default null date of 1899-12-30, the reader shows it as a time of day. Other days before 1900 are marked as early dates. A float value of 0.5 in a date-styled cell is passed straight through the serial conversion instead, and so is a negative value like -5. They should read the same as the matching date cells: 12:00:00 for the first and 12/25/1899 for the second. Spreadsheets with such values currently show them wrongly.

Today `typedValue` has two paths that end in a Date cell. The "date" branch parses the ISO value. It then checks whether the whole day is zero while `m_nullDays` is zero, and if so keeps only the fractional part as a time of day. Otherwise it runs the value through `serialFromDays` and sets `code` to `EarlyDate` when the serial comes out negative. The float branch handles a date-classed number by setting the kind and assigning `serialFromDays(number + m_nullDays)`. It never checks for day zero and never sets `EarlyDate`. So a date-styled float such as 0.5 or -5 gets neither the time-of-day treatment nor the early-date code.

I'd rather not copy the block into the float branch. I'll move the day-zero and early-date logic into one helper in the anonymous namespace, `setDate(c, days, nullDays)`, together with its comment. Both branches then call it. The float path passes `number + m_nullDays`, since float values count from the sheet's null date, and passes `m_nullDays` itself so the helper can tell whether this is the default 1899 null date. Once the float path hands a date to the helper it returns straight away. Only the currency and plain cases still set `kind` and `number` in the shared code. Under a 1904 null date, day zero stays a real date (1904-01-01), just as it already does for ISO cells. I'll keep that rule as it is.

Edge cases are fractional negatives, where `std::floor` picks the day, and values on day zero with a time part. A test should use a default null date and a date-styled float row. 0.5 should come out as date:12:00:00 and -5 as date:12/25/1899. The existing case with a 1904 null date should still pass, to show nothing moved there. I'll also check whether the code that formats `EarlyDate` needs anything further for cells coming from floats.